The live plot panels redraw every trace from scratch on each update, even though between ticks the time window has usually only slid forward by a few pixels and just a handful of new samples arrived. With long windows, several series and a thick pen, that full redraw is most of the update cost, and it grows with the amount of history on screen. A window that only moves forward should cost about as much as the new samples at its right edge. The picture it produces must stay the same as a fresh drawing of the same samples and window, apart from at most one-pixel differences where drawing passes meet.

Today updatePlot clears m_tracePixmap to transparent, draws the vertical grid with drawGridX, and calls drawTraces. drawTraces walks every sample of every series. It skips those before m_viewMin, averages the samples that share a pixel column, and ends each trace on the right edge at a value interpolated from the first sample past m_viewMax. All state for that walk (first, sum, count, lastColumn) is local, so nothing survives between calls. A live panel that sets the window to (t - length, t) on every tick therefore pays for the whole visible history each time, even though almost every pixel it draws is the same.

My plan is to scroll the pixmap left by whole columns, clear the strip this uncovers, and draw only the samples not drawn yet. That means moving the per-trace walk state into members: one TraceState per entry, holding the running sample number of the first sample not yet drawn, the column accumulator, the last point, and the last dot centre. Index-based bookkeeping breaks once removeBefore drops samples from the front, so LinePlot needs a removedCount so that the running numbering stays stable.

Scrolling only works if nothing else in the picture changed. I'll capture a key of everything the drawing depends on apart from the samples and the window start: size, span, margin, line width, points mode, the series pointers, their ranges and colours. On any difference I fall back to the full redraw. The span comparison needs a relative tolerance (1e-9), because t - length minus t wobbles by rounding. I also fall back when vertical grid lines come from an attached time axis, since those lines move on their own; when a shift is negative or at least the pixmap width; and when the column count is not finite or is absurdly large. Offsets are counted from the anchor of the last full redraw, rounded with llround, so rounding errors do not add up across many small shifts.

The tricky parts sit at the seams. The old code ended a trace at the right edge with an interpolated point. In continuing mode I must not commit that point, because the real next sample lands later and the trace has to continue from the last real point. So I draw the edge point from a copy of the state, and in continuing mode I break at the first sample past viewMax without drawing anything. A continued pass starts its polyline at state.last, and in points mode it draws the last dot again, because its right half was clipped. After a scroll, every stored x moves left by the shift. A trace whose last point has left the window is reset as if freshly started, but keeps its next counter. A series with an unusable value span marks all its samples as consumed, since only a range change, which forces a full redraw, can make them drawable. Points mode switches to WindingFill so dots drawn in several passes, or overlapping dots, have no holes. drawPolyline now needs at least two points.

The cost is that a trace drawn in pieces can differ from a single stroke by a pixel near the seams, with caps instead of joins. I accept that, since the alternative is a full redraw.

Tests should feed a live window forward in small steps, with gaps in one series so that a trace drops out and resumes. They should compare the result against a fresh surface holding the same samples, allowing one-pixel differences only near seams. A second test should change the size, range, colour, line width or points mode after scrolling and check that the whole picture is redrawn. For LinePlot, the test should check that removedCount counts the dropped samples and does not change when removeBefore is called again.